Include blocks across the codebase are out of order. Headers under "platform/include/kernel/…" sit at the end of each project-header group instead of in alphabetical position, and at least one long statement is wrapped by hand. This makes the files drift from the project's formatting rules and produces noisy diffs later. Bring the files back in line with the formatter.

In the Scheduler source, ThreadTermination.h and WideText.h come after platform/kernel/SimThread.h. That order is not alphabetical, because "platform/include" sorts before "platform/kernel". Most of the other files have the same pattern, with WideText.h or ThreadTermination.h appended at the end, and some also have other headers out of alphabetical position. The likely cause is that the headers moved to a new directory and the include lines were edited in place without re-sorting. I will move each out-of-place header to its sorted spot within its existing block. The main-header line and the blank-line grouping stay as they are, and the system-header blocks are left alone.

In report_busy, the emplace_back call that builds the "kept the device busy for … ms; settling gave up" message is split by hand. I will put it back on one line, which is presumably how the formatter lays it out under the project's column limit. The string and the logic do not change. These are layout-only edits, so nothing new needs testing. A build and the existing tests should pass as before, and running the formatter over these files should leave them unchanged.